During a table sweep or an Ansys-file sweep from the main window, only the user-defined fluid is held steady. Every other input the sweep takes from the main window (fluid kind, property model, geometry, plate position, radiation, inclination, fin gap, tube diameter, emissivity) is read again each time the sweep asks for it. The cooling run already holds all of these steady while other windows stay open. Sweeps should work the same way: each input is taken as it was when the sweep first needed it, so anything typed meanwhile cannot reach a half-finished table or file.

Today `runTableSweep` and `runCelSweep` pass `*this` as the evaluation inputs and wrap the call in a small RAII class, `Sweeping`. It sets `m_sweeping` and, when it is destroyed, clears the flag and resets `m_sweepFluid`. `userFluidModel()` checks that flag. During a sweep it reads the fluid window once into the mutable optional and keeps returning that copy. Every other getter, such as `geometry()`, `inclinationDeg()` and `emissivity()`, still reads its widget each time it is called. So the sweep holds steady only the one input whose window is known to stay open. If any other input can be edited while the progress dialog is up, a sweep can mix old and new values. I still need to confirm which windows stay reachable then, but relying on that is fragile either way.

The cooling window has already solved this properly with `RunEvaluationInputs`. It wraps an `EvaluationInputs`, and through the `Once<T>` helper it reads each value the first time the run asks and then keeps it. I don't want to extend the flag approach in `MainWindow` to ten mutable optionals. Instead I'll move `Once` and `RunEvaluationInputs` out of the cooling window's anonymous namespace into a shared header. Both the cooling window and the main window can then include it. Each sweep builds `const RunEvaluationInputs inputs(*this)` and passes `inputs` where `*this` went. The object's lifetime is the sweep's scope, so the reset the destructor used to do happens on its own, whether the sweep finishes, is cancelled through `progress`, or unwinds.

After that, `m_sweeping`, `m_sweepFluid` and `Sweeping` have no purpose. `userFluidModel()` becomes a plain read of `m_links.fluidWindow->readUserFluidModel()`, and the header drops `<optional>` along with the two members. In the cooling window, the comment on `RunInputs` says its inputs are read "the same way", which only makes sense next to `RunEvaluationInputs`, so it needs rewording to name the shared class. Any other caller that relied on `userFluidModel()` returning a cached value outside the wrapper would be wrong now, but only the sweeps set the flag, so outside a sweep the getter already read the window live.

Reading stays lazy on purpose. An input is read only when the sweep first needs it, as before. A sweep that never touches the user fluid does not read the fluid window at all, and the moment of each read does not change. The one behavioural difference is that the other nine inputs are now also fixed after their first read within a sweep. The range is still read once up front by `readRange()`, and the file names and the function name are still taken before the sweep starts.

A test should use a fake `EvaluationInputs` whose getters count calls and return a different value on each call. Run through `RunEvaluationInputs`, each getter should reach the fake at most once and keep returning the first value. An input never asked for should show zero calls. Separately, `MainWindow::userFluidModel()` should reflect an edit in the fluid window right after a sweep ends, which shows that no cached fluid survives the sweep.